The conversion of a club colour record, stored as 0x00BBGGRR, into a QColor is written out separately in several places: the crest code, the penalty screen, the match name bands and the squad grid. These copies could drift apart. There should be one shared conversion that every screen uses, and the colours shown must not change.

This file has a `cor_registro` in an anonymous namespace. It unpacks the low byte as red, the next byte as green and the third as blue, and `escudo_partida` calls it for `t.cor1` and `t.cor2`. The same body is copied into the penalty screen and the match name label. The principal icons module has its own copy, and the squad grid uses that one for position colours. There is also a `cor_de_registro` together with its inverse `registro_de_cor`, defined next to the colour dialog helper. Having so many identical copies is the real problem, because a fix to one copy would quietly miss the others.

I'll make `cor_de_registro` the single version, reached through `widgets/cor_texto.h`. Each local copy goes away and every call site includes that header. The squad grid has to switch too, since the icons copy it relied on is being deleted. The definitions of `cor_de_registro` and `registro_de_cor` move out of the dialog file. I still need to confirm that `cor_texto.h` and its source declare and define both functions, so the colour dialog callers keep linking. A good test takes a value such as 0x00332211 and checks it gives RGB (0x11, 0x22, 0x33). It should also check that negative inputs keep only their low three bytes, and that converting a colour to a record and back returns the same colour.